The relation dialogs (TFSagreEntidade, TFSagresUnidade, TFM9) and the list window TFListaBase each repeat the same dark title strip styling and the same first-show hook that calls FormShow once. Some titles get the pnlTitulo object name and some don't. The look and first-show behaviour should come from one shared place so these windows stay consistent and are easier to maintain.

Today each of TFSagreEntidade, TFSagresUnidade and TFM9 derives straight from QDialog. Each carries its own mostrada_ flag and its own showEvent override that calls FormShow only on the first show. The two SAGRES dialogs wrap that call in try/catch and route errors to reportaExcecao. TFM9's override has no such wrapper, so it is the odd one out. The title strips are built by hand with the same #404040 stylesheet string. TFSagresUnidade's strip gets no object name at all, while TFListaBase and the others set pnlTitulo. I will move all of this into a shared base, JanelaRelacao. It gets a virtual FormShow that the dialogs override, a first-show guard, and a static faixaTitulo(text, parent) that builds the styled, named QLabel. Making faixaTitulo static lets TFListaBase use it without inheriting from the dialog base. The base constructor has to accept window flags, because TFM9 passes CustomizeWindowHint | WindowTitleHint.

I will remove the per-class showEvent overrides and mostrada_ members, and swap the QDialog include for the new header. The base's guard should probably keep the exception reporting. If so, TFM9 picks up that wrapping too, and its FormShow behaviour needs a look. Tests should check three things: FormShow runs exactly once across repeated shows, each title label is named pnlTitulo and carries the shared style, and an exception thrown from FormShow is reported instead of escaping.